When the OCSP answer to a revocation check is very old, or dated in the future, the library still trusts it. It takes the good or revoked status without looking at the answer's this-update and next-update times. A responder or cache could then serve a year-old "good" and have it accepted.

OCSP answers should be judged fresh or not against the library's current time, with a small allowance for clock skew. An answer that is not fresh should count as a failed OCSP check, in both the document records and the legacy interface. This should hold even when the document is verified as of a past date.

Right now judgeOcspResponse passes nullptr for the this-update and next-update slots of OCSP_single_get0_status, so it never reads those times. Once the signature, nonce and certificate ID match, the status goes straight into the verdict. A responder can sign an answer once, and that answer passes forever. One dated ahead of the clock passes too.

OpenSSL has OCSP_check_validity for this, but it compares against the local system clock. This library prefers network time when a time server answers. So I'll write a small check, ocspTimesFresh, that takes the instant explicitly. A private ocspNow() supplies it: net::currentTime() when positive, otherwise time(nullptr). The rules are these. thisUpdate must exist and parse, and it must not be later than now plus a leeway. With a nextUpdate, that time must be no earlier than now minus the leeway, and it must not precede thisUpdate. Without one, thisUpdate must be no older than a maximum age. The test comment expects five minutes of leeway and seven days of maximum age, so kOcspLeewaySeconds and kOcspMaxAgeSeconds need those values wherever they are declared. Taking now as a parameter also lets tests drive the check directly.

Some edge cases need care. ASN1_TIME_cmp_time_t and ASN1_TIME_compare return -2 for a time that won't parse. The "at least" tests use >= 0, so an unreadable nextUpdate fails. The future test on thisUpdate checks for exactly 1, which is fine because ASN1_TIME_check has already rejected a bad thisUpdate. The check runs before the status is turned into a verdict, so a stale "revoked" is also reported as stale rather than trusted. It uses now, not the verification date: an answer fetched today speaks about today. I'll clear the OpenSSL error queue and log a debug line before returning OcspVerdict::stale. That verdict probably still needs handling wherever verdicts become TOLM_OCSP_FAILED and the legacy code 4.

For tests, the OCSP reply spec in the test kit needs a configurable thisUpdate age, plus an optional nextUpdate with its own age. The cases should sit on both sides of each bound:
- a nextUpdate ten minutes past versus three minutes past;
- six versus eight days old with no nextUpdate;
- ten versus three minutes in the future;
- a nextUpdate before thisUpdate;
- a fresh answer while verifying a year back;
- a 400-day-old answer while verifying at that old date.